When many pages are open on a paused cockpit, their long-polls to /api/state take up every HTTP worker. A key press or click then queues behind them and can wait for many seconds. Requests other than long-polls should always find a free worker, however many pages are open. Pages beyond some bound should still get answers and simply poll again.

Today the state handler in CockpitApi::Impl clamps a long-poll's wait to MAX_STATE_WAIT_MS and hands it to cockpit.state. Each waiting call holds an HTTP worker for that whole time. The server has only 16 workers, so a crowd of pages on a paused cockpit fills the pool and other requests queue. I keep a count of the long-polls waiting right now as an atomic in Impl. It has to be mutable because state is const, and it has to be atomic because handlers run on many threads. A small RAII guard increments the count on entry and decrements it on exit. If the count was already at or above max_waiting_polls, the wait is capped at CROWDED_STATE_WAIT_MS. The page gets its current version back and asks again. Rejecting the request outright would break the page's polling loop, and a short wait keeps the loop going. Zero-wait requests, and the case max_waiting_polls <= 0, skip the counter entirely, so the default stays unbounded.

The HTTP server has to set the bound below its worker count. I raise the pool to 64 and let half of it hold waiting polls. A test should open more long-polls than that bound on a paused cockpit. It should check three things: some of them come back early with the unchanged version, /api/screen is answered while the rest still wait, and not every long-poll has returned by then.